Saving a record to an archive can tell the user "saved" when it isn't. A write that only partly fits, for example on a full disk or past a size limit, can be reported as complete. Nothing is forced out of the system cache, so a power cut can lose a record the user was told is saved. A failed overwrite can leave a record half new and half old. A failed append can leave a whole record behind that may not be on disk. Saves should succeed only when the bytes are durably on disk, and a failed save should leave the archive exactly as it was.

Today `OpenArchive` opens the file in plain `ReadWrite` mode and takes the lock. `WriteRecordAt` seeks, writes, compares the return of `write()` with the byte count, and then calls `CloseArchive`, which flushes what is still buffered. `overwrite` checks the position and writes. `append` works out the next position from the file size and writes at its offset. There are three gaps. A buffered `write()` reports every byte as written, so the byte-count check is empty and a short write only shows up at the flush. Nothing calls fsync or fdatasync, so the data can sit in the page cache after the lock is released and the user has been told it is saved. A failure part way through leaves whatever reached the file in place.

For the write-side opening I add `QIODevice::Unbuffered`, so that `write()` reports what really reached the file. Reads keep their buffering because they gain nothing from the change. After the write I synchronise the handle while the lock is still held, so no other copy can take the file between the write and the sync. I use fdatasync where `_POSIX_SYNCHRONIZED_IO` says it exists and fsync otherwise. I retry on EINTR. I treat EINVAL as success, because a file system that cannot synchronise should keep working as it always did rather than refuse every save.

One alternative is writing the whole archive to a temporary file and renaming it. That rewrites the whole file for every one-record save and changes how the file is held under the lock. Records are fixed size, so a cheaper undo is enough. For `overwrite`, I read the old bytes at the same offset under the same lock. If the new bytes cannot all be written and synced, I write the old ones back and sync them. On a copy-on-write file system with a full disk this rewrite of the block can fail too. I report failure either way, and nothing outside the record has been touched. For `append`, if the write or sync fails I resize the file back to the offset the record started at, so a whole but unsynced record is not left to be counted. If that resize itself fails, a partial tail is still not a whole record. The position comes from integer division, so probably nothing counts or reads it, and the next append writes over it.

A brand-new file also needs its name to survive. When the appended record is the first one (offset 0), I open the containing folder with `O_DIRECTORY` and sync it too. Later appends skip this. `CloseArchive` still runs only on the success path.

To test this without pulling the power, I add a settable replacement for the sync step that receives the path being synchronised. A test can then record what was synced, at what file size, and whether the lock was still held, or it can force a failure. Its declaration has to go in the header, and the test environment's destructor must reset it so tests don't leak into each other.

The tests should pin down several things. A first append syncs the file at 9 bytes and then the folder, both while the file is held. A later append and an overwrite each sync only the file. Counting, reading and scanning sync nothing. A failed sync makes both append and overwrite fail and leaves the file bytes unchanged, and the window shows the archive error for each. A file-size limit that cuts an overwrite part way, in the last record or a middle one, leaves the file byte-for-byte as before. The existing size-limit append test now describes a short write rather than a failed flush.